The main window's pointer, keyboard, focus and drag-capture state lives in a loose set of globals (g_leftDown, g_mouseX, g_hoverRegion, g_focusRegion, g_dragRegion, g_viewLocked, g_markerMode and more) spread across headers. Code that reads or writes them gives no sign of it in its signature, so it is hard to see which routines touch input state, and that state cannot be handed to a routine in a test. The state should sit in one place. The keyboard router and the other dispatchers should receive it explicitly, and behaviour must not change. It stays main-thread only.

Today RouteKey and its helper GlobalShortcut reach straight into globals. They check g_viewLocked to give the unlock box the keyboard, and g_dragRegion against kDragWindow to drop keys during a window drag. They read g_focusRegion to decide whether a card or the relation explorer gets the key. Esc during a link drag clears g_leftDown and g_rightDown. Ctrl+D builds the auto menu from g_hoverRegion, g_mouseX and g_mouseY. None of this shows in the signatures, so nothing tells a reader that these two functions mutate button and lock state.

The shared header now gathers these fields into one struct, InputState, whose field names are the old global names without the prefix. The main-loop file already reads a single instance, g_input, and the mouse dispatchers such as LeftPress, DoubleClick and SwitchMarkerModeOff take an InputState& parameter. I will follow the same pattern here: RouteKey and GlobalShortcut each take InputState&, and RouteKey passes it down to GlobalShortcut. I could read g_input directly inside these functions, as WindowDragging does. That would still hide the dependency, and this file is a dispatcher, so I make the parameter explicit. RouteKeyToFrontPanel and the panel calls like NewBoxOnKey and AutoMenuOnKey don't read input fields in the visible code, so they keep their signatures. State that is not input stays global for now, including g_mouseState, g_lastDefaultCommand, g_newBox and g_caseViews.

The changes must preserve behaviour exactly. The view lock is tested with == 1, and step 15 still sets it to 1 only when g_newBox exists, so the lock cannot strand the workspace. The Esc link-cancel path must clear both buttons on the same object the mouse dispatcher later reads. That holds only if every caller passes g_input and not a copy, so RouteKey's caller needs a look to make sure it passes g_input by reference. The header now includes panel_stack.h, probably for kDragWindow and region constants, and this file has to include input_state.h itself. Any remaining references to the old globals elsewhere will fail to compile, which helps find them.

A test can now build an InputState on the stack and call RouteKey with it. It should check four things. With viewLocked set, a shortcut key does not act. With dragRegion set to kDragWindow, the key is dropped after the global shortcuts. Esc during a running link drag clears leftDown and rightDown and returns without routing further. Ctrl+D calls BuildAutoMenu with the struct's hover region and mouse position.